When kxpack runs a helper program and it times out, only that program is killed, so anything it started keeps running and can hold its stderr open. A SIGINT, SIGTERM or SIGHUP to kxpack leaves helpers running too. Timeouts and interrupts should end the helper together with everything it started.

Today RunChild spawns the program with POSIX_SPAWN_SETSID so a pass-phrase prompt fails at once, and on timeout it sends SIGKILL to the single pid only. Anything that pid forked lives on. Such a process can keep the stderr pipe open, and it can keep writing into a scratch folder (osslsigncode does) after kxpack is gone. The signal handler that removes scratch files knows nothing of children at all. Because the new session is also a process group led by the program, I can end the whole group instead. I will track the watched groups in a shared ChildGroups.h and have OnSignal end them before it unlinks files. I register the pid with signals held so that no signal falls between spawn and registration. I will also reset the mask and defaults for the child so the program does not inherit held signals.

Pid reuse is the subtle edge case. I must forget the group once the child has exited but before I reap it. That is why I plan a waitid with WNOWAIT ahead of waitpid. On timeout, EndChildGroup may reap the child itself, and then the usual wait is skipped. The header comment on RunChild needs to say all this. A test should check that a grandchild started by a timed-out helper is gone afterwards. A second should check that interrupting kxpack ends a running helper's group.